The short form of /Connect (for example PG:user/password@host:port/database) should accept passwords that contain "@" or "/". Such a password can fail today, probably because part of it is read as the host. The run should log on with the right password. With a wrong one it should end with the server's own authentication message. No fragment of the password should appear in the program's output or its log file, and none should be handed to name resolution. Many real passwords contain these characters, so users need this to work.

The short form packs the user, password, host, port and database into one string with "/", "@" and ":" as separators. If the parser probably splits the account from the host at the first "@", a password like Pw1@Zq7/Kx9@Jm3 breaks apart. The part after its first "@" is taken as the host and sent to the resolver. The resolver's error would then quote a piece of the password in the output and the log. The rule I want is this: the user ends at the first "/", and the account ends at the last "@". That is the only split that leaves a password with both characters whole, because host, port and database never contain "@". I still need to check where the parser lives and whether other dialects share it.

To test the fix, I write a test against a real PostgreSQL server. It is guarded by REQUIRE_SERVER on the admin short form, so it skips where there is no server. The admin first creates a role, kdn2_at_user, whose password contains two "@" and one "/". The test then builds the short form with fmt::format from ServerParams' Server and Port, so the file needs the fmt include. A /RUNSQL of "select current_user" must exit 0. It must also write exactly the expected two-line Query-1.csv naming kdn2_at_user. That proves both that the program logged on and which role it logged on as.

The wrong-password run matters as much. It uses /V with a password of the same shape, Wr0@Ng5/Xy2@Vb8, whose segments are all distinct. The run must exit 1 and its output must contain "password authentication failed". That shows the host part was parsed correctly and the server rejected the credentials. A resolver or connect failure would not give that message. For each segment, Wr0, Ng5, Xy2 and Vb8, the test checks that it is absent from the output and from the program's log file. A wrong split would leak a segment through the host or the database name, and this check catches it.

The test ends by dropping the role through the admin connection and expects exit code 0 from that too. The role is created with "drop role if exists" first, so a run that died halfway does not block the next one.